The pipeline test for locked sections that wait on nested pool work says, in its comment, that it proves a waiting thread never picks up another chunk. It cannot observe that. The comment should state only what this test checks, and point to where the no-stealing guarantee is tested.

The test has every CnotMin chunk take one process-wide mutex and, while holding it, wait for nested pool work. Its comment claims the test shows that a waiting thread never picks up another chunk. All the test can observe, though, is that the whole run finishes. Scheduling may simply never put a waiting thread onto another loop's items, so a pass proves only that nothing deadlocked here. The pool is being reworked with spinning waits and an intrusive loop queue. Alongside that, the pool's own tests get a direct check: a caller waiting on its own loop's helpers never runs items of a second loop, because those items all run on the second caller.

I am leaving the test body alone, since it is still a useful end-to-end check that chunks and their nested loops share the pool and all complete. I will only rewrite the comment. It will say that this is what the test checks, and that "a waiting thread never takes up another loop's items, which could want the lock it holds" belongs to the pool's test. That keeps the claim in the one place that can actually detect a violation.